The self-play endgame benchmark can only time solves at the default transposition-table size on a single thread, so there is no way to measure how table size or multithreaded solving affects endgame times and node counts. It should be possible to set both from the environment, like the benchmark's other knobs, and the documentation of those knobs should say what CPU timing measures once a solve uses more than one thread.

The benchmark builds an EndgameOptions for each position. It reads the game count, time limit, first game, node limit, CPU timing and verbosity from TILVAN_ENDGAME_* variables through fromEnv, but it leaves tableBits at its default and has no say over threads. The solver now accepts a thread count, with helpers sharing one table, so I want TILVAN_ENDGAME_TABLE_BITS and TILVAN_ENDGAME_THREADS read the same way. For the table bits I pass o.tableBits as the fallback rather than hard-coding a number, so an unset variable keeps whatever default the options carry. For threads the fallback is 1, which keeps today's single-threaded runs unchanged. Values are cast to std::size_t and int. A negative or zero value is taken as given, and how the solver treats threads below 1 still needs a look.

The comment above fromEnv lists the variables, so it needs both new ones. The CPU-time note also needs correcting: with helpers, the processor time is the calling thread's alone, and helper threads run alongside it, each on its own time, so the reported milliseconds do not add up the helpers' work. A check worth running is that, with neither variable set, output matches the earlier behaviour, and that raising THREADS leaves the exact results and spreads unchanged.